The delete tab ("データ削除") has its full layout: ① list questions, the list box, ③ show, ④ 削除OK and 削除しません. None of the buttons does anything yet, so a user cannot delete a record from the question database. Pressing the buttons should list the questions, show the picked record and delete it. Deleting must remove only what the user actually confirms. That is the first stored record whose question matches the question box as it now reads. The user is told plainly when nothing was shown, no database is set, nothing matched, or the database could not be written.

Right now DeleteTab builds its widgets and lays them out through RecordPicker, but no button is connected. The constructor takes only the RecordLists. It has no way to reach the database path or show a message. So even with click handlers in place it could not carry out a delete or report anything. I need the Session and a Dialogs reference passed in and kept, the same way the ModifyTab change does it. The declaration gets four public slots named after the buttons, Command5_Click through Command8_Click. That lets a test click the buttons or call the slots directly.

Listing and showing are already handled by RecordLists. ① becomes hyouji(List2, Label7) and ③ becomes dbdisp(List2, Text6, Text7, Text2, Command7). 削除しません only clears Text6, Text7 and Text2. The real work is in ④. I take the question from Text7 as it reads at click time, not from some remembered record number. Deleting by the visible question means the user confirms exactly what they see. If they edit the box to a different stored question, that record is the one deleted. If they edit it to something that matches nothing, nothing is deleted and the message says so, quoting the question.

Questions can repeat, so I remove only the first stored match. I call Database(...).removeFirstByQuestion, which returns an optional<bool>. An empty result means failure, and I report "データを削除できませんでした" along with the path and the error text. False means no match, and true means one row went. Only after a true do I refresh the list with hyouji, clear the boxes through Command8_Click, and show "削除しました". That way nothing is ever announced as deleted when it was not. Two guards come before any of this. An empty Text7 asks the user to show the data first, and an empty databasePath gives Texts::noDatabaseSet(). A question such as "It's 50%_off" shows why the match has to be exact text with no wildcard handling. The apostrophe, % and _ must not widen it.

The owner that creates DeleteTab probably needs updating to pass the session and dialogs. I should check every construction site.

The test should run the tab through its buttons, storing kinds k1, k2 and so on: ①, select a row, ③, then OK, cancel, an edit of the box, or replacing the file with a non-database. After each case it checks the remaining "kind|quest" rows and the messages. The cases to cover are a middle record removed, a duplicate question where only the first stored copy goes, and the last record, which also produces Texts::noRecords() on refresh. It should also cover cancel leaving everything in place, an edit to another record deleting that record, an edit to "q%" deleting nothing, and a broken file giving the failure message.